The battle HUD has no map view. Players can only see what the radar shows close around them and have no way to look at the whole arena. I want a key, Tab unless the player has bound it to an action, that opens and closes a map of the full arena. The map sits in the middle of the screen, keeps the arena's shape, and takes up no more than 70 % of each side. Arena sizes come from the host and may be missing or nonsense. The view must still draw sensibly when they are, and must never overflow or leave the screen.

Today HudGameModel keeps the stage's terrain as a flat std::vector of strings, sized in the constructor to hudTerrainGridSize squared and indexed column-major by col * hudTerrainGridSize + row. readTerrainList and terrainAt each repeat that arithmetic. The map view is going to walk the grid by column and row to place cells in world space, so I want the storage to say so directly. A fixed std::array of arrays gives terrain[column][row]. The constructor can then be defaulted, and both call sites just use two subscripts. The existing range and integer checks in both functions stay as they are.

The fitting maths belongs in a plain function next to radarBlipFor, mapViewLayout, so it can be tested and fuzzed without any drawing. It takes the arena half-extents and the screen size, and returns a layout. The room is 70 % of each screen side. The scale is the smaller of the two width/height ratios, so the shape is kept. The resulting rectangle is centred, with left and top rounded to whole pixels. The layout carries screenX, screenY and contains, so the drawing code can map world points and clip against the arena.

Most of the care goes into the edge cases, because the half-extents come from a host. A NaN, a zero, a negative value, or a denormal below one pixel would make the scale blow up or turn NaN. In all of those cases I fall back to the whole terrain grid: hudTerrainGridSize times 256 divided by 2, which is 12800 for a 100-cell grid. Huge finite values get capped at 1e6, and infinity falls back to the whole grid, so the scale stays positive and finite. A non-finite screen size counts as zero room, which gives a scale of 0 and no map rather than garbage. When computing left and top, the screen sizes are clamped at zero before centring.

Tests should pin down the following. A wide arena on 1024×768 takes 70 % of the width at half that height and sits centred. A tall arena on 1920×1080 is decided by the height, and contains includes the corner but excludes points just outside. Each bad half-extent falls back to 12800 with a positive scale. 1e30 is capped to 1e6. A NaN screen width gives a scale of 0. The fuzzer should also call mapViewLayout with arbitrary values and abort if the scale is non-finite or negative, or if the rectangle leaves a 1024×768 screen. The actual drawing and the Tab toggle still need wiring up in the HUD code.